The report-writing code takes and keeps the whole run settings, even though formatting a report needs only its layout and clock settings, plus the output file name for error messages. The goal is to narrow that dependency so the report writer and its line and header formatters rely only on report-related settings. Printed output must not change.

Right now ReportRun holds a full RunSettings copy. write_record passes it to compute_line_values, and the line and header formatters (append_prediction_line, append_column_header, append_pass_identification, append_comment_line) all take RunSettings. hand_over_text reaches into run.settings.outputFileName only to name the report when a write fails. So the report layer pulls in vocabulary/run_settings.h for fields it never reads. I'll give the report layer its own ReportSettings type in report/report_settings.h. It carries only what the formatters read, such as radarFormat, formatLetter, detailLetter and rangePhaseLetter. ReportRun also gets a separate outputFileName member, and begin_run fills it from settings.outputFileName. That name collides with the parsed-report struct ReportSettings, so that struct becomes SettingsLine in its definition, in ReportParser::read_settings and in site_text.

begin_run still receives a RunSettings and builds the ReportSettings from it inside the ReportRun initializer, so callers stay the same. I still need to check how that conversion is defined. Tests should compare formats A–E and R against their current output. They should also check that a failed write with an empty report_name still reports the trimmed output file name in the FatalIoError.